Backup requests mix two things: what a job is asked to do (name, server, save folder, passwords, test restore) and the window and ports that deliver it. The stored-secret helpers should fill in only the job's own part, so the running job can keep a copy of it and stop reading the request.

Today AddStoredSecrets takes a whole BackupRequest. It writes archivePassword, encryptionUnavailable and passwordsUnavailable straight onto the request. The job class then reads those fields through request_ for the rest of its run. Nothing in the signature separates the job's inputs from the progress window, echo and message box that travel on the same struct. I am moving those inputs into a BackupJob value held as request->job. That lets the running class, renamed JobRun so the name is free, copy it into asked_ at construction.

AddStoredSecrets only touches job fields, so it should take a BackupJob&. That keeps it from reaching the window or ports and makes it usable without building a whole request. Its logic stays the same. An already-set password returns early, a store error sets encryptionUnavailable, unavailable passwords are copied over, and an encrypting connection with no password set gets the "no password is set" text.

AddStoredSettings must take a BackupJob& too and pass it on. AddStoredTestRestore changes the same way, and RunTestRestore takes a BackupJob plus a StopToken. Tests that set request->name and similar fields need to move to request->job. A test should check that each branch writes the same fields on the job as before.